When a drill restarts, or another record's questions start, the drill window keeps leftovers from the earlier run: key captions, highlights, choice buttons and more. Each drill should begin from the window as designed, keeping only what belongs to the whole run. Typed punctuation also needs to know whether it came from the numeric keypad.

Right now the Impl constructor resets the window by hand. It gives every key its normal colour, disables the keys, redraws the captions and labels Enter, BackSpace and Del, then disables the choice buttons. StartDrill only calls SetVowelKeys and DisableKeys. Anything else an earlier drill changed stays on screen: captions beyond the vowels, lit keys or choices, visible buttons, the message text. So I'll have both places call one routine, ShowDesignedWindow. It rebuilds scr from a fresh DrillScreen and copies back what belongs to the whole run: the counters, the settings panels, the timers, visibility, congratulations and leaves. This beats adding more resets by hand, because any field added later starts fresh by default. The constructor still sets lblOks and lblNgs from the state afterwards, so those stay correct.

In FormKeyDown I also store the virtual key in lastKeyDown before dispatching. KeyInputKeyPress reads it and clears it, so it can tell the keypad's decimal key apart from the main keyboard's '.' or ','. A test should check that a restarted drill shows no stale highlights or captions and keeps its counters. It should also check that '.' typed on the keypad does not type itself into the answer.